When a text buffer's lines are spliced while its top line sits just below rows reserved above it, for example space held for a picture, the view's top can move down onto the text line and hide those reserved rows. The top should stay on the first reserved row. The pager status should also use the core message line's own pager flag.

In this file, `relayout` steps back from a display line over the reserved rows above it with a local `first_row_of`. It walks upward while the previous line is reserved and shares the same `position`. `textbuf_splice_lines` does no such step. When `top_line` falls inside the spliced range, it sets the top straight from `textbuf_line_at(tb, tb->top_position)`. That probably yields the text line rather than the reserved rows sharing its position, so the top slips past them. Copying the loop into the splice code would duplicate it. Instead I'll make it a shared textbuf helper, call it from the splice code, and have `relayout` use the same helper. The existing clamp to `line_count - height` still runs afterwards.

Separately, I'll drop the `message_pager_mark` and `message_pager_shown` services. `show_pager_status` will set and read `message_line.pager` directly, and the test fakes will follow suit. Tests should check two things. First, a splice around a top line that has reserved rows above it lands on the first of those rows. Second, the pager status is cleared once the pager is no longer shown.